When `kivses status` gets a cluster of short options such as `-xv` and one letter is unknown, the error should name that letter alone (`-x`), followed by the usage text and exit status 11. That way users can see which flag was rejected.

The table-driven ListAndStatus test already covers an unknown long option. `status ENC1 --bogus` yields "kivses: unknown option or missing argument: --bogus", then kUsage, with exit code 11. Nothing covers a bundle of short options where the first letter is invalid. It is unclear how the option parser reports that case today. It may echo the whole token `-xv`, stop somewhere else, or fail to reject it cleanly. I need to read the short-option handling before I decide whether the parser itself needs work.

The behaviour I want pinned down is that the parser walks the bundle letter by letter and reports the first bad one, here `-x`, in the same message format and with the same exit code 11 as the long-option case. The error must appear even though the option comes before the serial. I am adding one row next to the `--bogus` case, with empty stdin and stdout expectations, so both error styles stay consistent.